The simulated board bus can already drop, corrupt, split or add noise to replies, and can make boards fall silent. It cannot yet mimic several failures that real hardware shows. A reply may arrive late, sometimes past the PC's reply time. A reply may be sent twice or lose a few bytes. Stray bytes may appear on an otherwise idle line. A write may be acknowledged but never stored. A board may ignore a presence probe. I want the bus to inject each of these, at a rate or for given addresses and boards, so the PC-side retry and verification logic can be tested. Existing seeds must keep reproducing the same runs.

Today the bus header offers a Faults struct with dropRate, corruption, noiseRate, split and silentAfter, plus a per-board silentAfter override in Slot. Each handled frame is logged as a Request with an Outcome. The outcomes cover Answered, Dropped, Corrupted, Silent, Absent and Collision. Nothing records how a sent reply was changed on its way out, and there is no way to say that a board acknowledged a write it did not keep or skipped a presence probe. The PC code has retry and read-back paths for exactly these cases, and there is nothing to test them against.

I'll add the new fault knobs to Faults. For late replies I add a rate, a fixed lateBy, and a replyTime. When lateBy is zero, the delay is drawn as 1 to 5 reply times, so it can overshoot the PC's timeout. I also add a duplicate rate, a cut rate for 1 to 3 lost bytes, and a stray-noise rate for 1 to 3 bytes 1 to 20 ms after a reply. The constraint that shapes all of this is determinism per seed. The existing tests rely on a seed giving the same run. So every new fault must call chance() only when its rate is above zero. The `rate > 0.0 && chance() < rate` pattern does that, and the zero defaults leave old runs untouched.

Lost writes come in two forms. One is a random rate. The other is a targeted set of addresses with a per-address count, where -1 means always. The targeted form lets a test say "the first two writes to this register vanish", then check that the PC's verify-and-retry recovers. It needs a per-address counter on the bus, m_lostWrites, a QHash keyed by address. Such a write still gets the normal acknowledgement, but the board's memory is not touched. Its outcome is NotKept rather than Answered, unless it was dropped or corrupted, which still take precedence. I'll only consider this for CMD_WRITE with a value.

Missed probes work the same way, with a count and a rate. Each board lets its first N presence probes pass, or lets one pass at some probability. Slot gets probesToMiss, with -2 meaning use the Faults default, and probesMissed. I'll add a public setMissedProbes(number, count) that overrides the default and resets the tally, in the same style as setSilentAfter. I apply a missed probe only when exactly one board is listening; in a collision the outcome stays Collision. A missed probe still counts as an exchange, so silentAfter keeps working.

To record what happened to a reply, Request gains lateBy, duplicated and bytesCut. To set them, send() must take the Request by reference. That changes its private signature, and the call in handle() must pass the request before it is appended to the log. The late delay is added to the ready time, so it must not move the wire bookkeeping in a way that breaks the existing delay tests. I'll check that afterwards. The simulator's command-line tool should also expose these faults, including a parser for address lists like ranges and hex.

The tests should run each reply fault at a rate of 0.25 over a few thousand frames. They check that faulty replies look as described: a late reply keeps its bytes but has a first-piece delay equal to lateBy. A duplicate is the good reply twice. A cut reply is shorter by bytesCut. Untouched replies must be byte-exact, and the hit share should land near the rate. Another test confirms that, with the new faults off, a seed yields the same run as before. Lost writes need data rows for the rate, for always, and for a limited count. Missed probes need checks for the default, the override, and the Collision exclusion.